This test program launches its own Xvfb when no DISPLAY is set, using a private helper that forks, execs Xvfb with -displayfd and reads the display number back. Other X11 tests probably need the same thing, and each copy drifts on its own. There should be one shared way to start a throwaway Xvfb server that every test uses, with the same behaviour everywhere.

Right now StartXvfb lives in this file's anonymous namespace and fills in a Program's pid. It opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, sends stderr to /dev/null and execs Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen. The parent reads digits until a newline and returns ":" plus the number, or "" if it read nothing. None of this is specific to this program, so I want it in a shared test support header, tests/support/xvfb.h, which other tests can include too.

In main, server becomes a Child instead of a Program. That is the type I expect the shared header to provide, and it probably owns the pid and cleanup. The branch that uses DISPLAY when it is set and non-empty stays the same. I still need to check that the else branch calls the shared starter under the name the header exports, and that whatever code kills or waits on server.pid now matches what Child offers. Some includes such as prctl, fcntl and pipe-related ones may no longer be needed here, but other code in the file may still use them, so I'll check before dropping any. The shared helper should keep the current contract: on failure (fork or exec fails, nothing read) it returns an empty name, otherwise a ":N" display name. A test should pin down that empty-name case and confirm that the Xvfb process dies when its parent does.